The command line can size sites, but it cannot turn that sizing into a quote. Users want to give the fit and xlsx commands a reseller's price list through --prices, plus an optional --discount and --tax as percentages, and get the priced bill of materials in the output or the spreadsheet. The table-driven command-line test must keep checking that each of these options is accepted only with its own commands and is refused elsewhere with a clear usage error.

The table test takes each option row and appends a sample value from kValues if the option has one. It then parses that together with every command's arguments. Where the row's commands include the command, the parse must succeed. Elsewhere it must be a UsageError whose text names option.first(). For prices I add a sample "prices.csv", and for discount and tax I add "7.5" and "21%". The trouble is that discount and tax are meaningless alone: with --prices absent, the parser refuses them with "goes with --prices" even for fit and xlsx. The positive half of the test would then fail. So some options need a companion, and I keep those in a second map, kNeeds, which gives discount and tax the pair "--prices prices.csv" appended after their own value.

That breaks the negative half's assumption about which option gets named. With a companion present, the option named in the error on a foreign command should probably be the first out-of-place option in table order. Prices sits before discount and tax in the enum, so the message names --prices rather than the option under test. I'd rather assert that than reorder arguments or special-case the parser, so the check picks kNeeds' first element when the option has needs, and option.first() otherwise. Whether the parser really reports in table order still needs a look.